The whole-image RLE8 encoder learns its own palette and returns the entire compressed stream in memory. Because of that, the BMP saver does not use it and repeats the bottom-up, line-by-line encoding loop itself. The encoding should happen in one place and work line by line, without holding the full stream.

Right now EncodeIndexedRle8 builds a PaletteIndexer internally, learns from the pixels, and then appends every line, from the bottom row upward, into a single vector. It returns that vector together with the palette. SaveBmp needs to write each line as soon as it is made and count the stream bytes as it goes, so it has its own loop using IndexRow, EncodeRle8Line and out.Put. That loop duplicates what the helper does. I will replace the vector-returning version with a template in the header. It takes a caller's indexer plus a put callback, encodes each line into one reused buffer of MaxRle8LineBytes(width), and stops with false as soon as put returns false.

SaveBmp will then call the template, adding up streamBytes inside its lambda. Any other callers of the old struct form still need checking. The test should check the order: bottom line first, each line ending in 0x00 0x00. It should also check that a sink refusing the first line is called exactly once and that the encoder returns false.